Parts of the codebase don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, short functions are written on one line, and constructor initializers and continuation lines are wrapped inconsistently. The sources should be brought into line with the formatter so a format check passes and later diffs contain only real changes.

In this file the includes put "Log.h" after "ProfileDefaults.h", which breaks the alphabetical order the formatter expects. Two statements are also wider than the column limit. One is the setError call in readProfileSection that reports a malformed file. The other is the qCWarning in importProfileSet about an unusable slot name. The other files have the same kinds of drift: one-line function bodies, initializer lists split across lines, and misaligned stream continuations such as the one in PointerSpeedSync.

I'd rather run the formatter across the tree than fix lines by hand, so the result matches exactly what the format check produces. Behaviour must not change. Every string literal, argument order and log message stays the same, and only whitespace and include order move. Moving "Log.h" is harmless as long as no header depends on being included in a particular order, and I should still build everything to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean format check, covers it.